The file list handles dropped files differently from the rest of the file-adding rules. A drag is accepted only if it carries at least one local file. Any address that is not a local file is silently dropped before the list sees it, so a mixed drop loses entries without a word and an all-remote drop is refused outright. Accepting a drag should follow the same rule the add-files logic uses. Every dropped item should reach the list in order, so non-local ones can be dealt with there. Separately, long paths in the list show an ellipsis; they should instead be cut off at the column's edge.

Today `DroppedPaths` does two jobs. It keeps only URLs for which `isLocalFile()` holds, and the drag enter, move and drop handlers each treat an empty result as "not droppable". Whether a drag is accepted therefore depends on what the URLs point to, not on what kind of data the drag carries. The filtering also throws away information: by the time `m_dropHandler` runs, a remote address has already vanished, so the add-files code cannot count it, report it or keep its position.

I want to split these concerns. Acceptance becomes a question about the drag's MIME formats. I gather them as strings and pass them to `filelist::AcceptsDrop`, so the view and the file-list rules share one definition. Enter, move and drop all use the same check. `DroppedPaths` then just maps every URL to `toLocalFile()`, in order. For an address that is not a local file, Qt gives an empty string, which is exactly the "names no local file" marker I want to pass on. I drop the null and `hasUrls()` guards because drag events should always carry MIME data. The handler must now cope with empty paths, and possibly with an empty list when the formats pass but no URLs are present. That needs a look in the add-files code.

The elision change is independent. Setting `Qt::ElideNone` on the view makes a long path run to the column edge and get clipped, instead of having its middle or end replaced by an ellipsis.

Tests should cover several cases. A text-only drag is ignored on enter, move and drop. A drag with an accepted format but a remote URL is accepted. A mixed drop hands the handler every entry in order, with an empty string where the remote one was.